The BCD conversion helpers live under frame, next to unrelated frame plumbing. Date, time-text and charset helpers are likewise split across the exercise and settings areas. These pure value conversions should sit together in one codec area, so callers stop reaching into frame or exercise just to encode a byte.

Today this file packs and unpacks service values three digits at a time. It calls frame::BinToBcd when writing scratch bytes and frame::BcdToBin when reading them back, and only does so when v.bcd is set. Nothing about these helpers depends on the frame layer. They are plain number conversions, and the same is true of the date splitting, 12-hour handling and device charset mapping that other modules pull from exercise and settings. I am gathering all of them into a codec namespace with matching headers. The alternative is to keep them where they are and re-export them, but that keeps the odd dependency direction, so I prefer to move them outright.

In this file the work is only the include switch to codec/bcd.h and renaming the two calls. The loop, the base, the scratch offsets and the return value stay as they are. Every other caller has to follow: file delete, the time correction write, the exported fnBcdToBin/fnBinToBcd, the settings image reader and writer, and the exercise readers. The existing BCD tests should keep checking that round-trip and digit values come out unchanged under the new namespace.